The test-only crash seam behind `killAfterMailboxWrite` kills the program after `flush` returns. That is not reliably "the moment the reply is out". A partial send leaves the answer unsent, and a full one lets `flush` do its cleanup first. The kill should land exactly when the reply's last byte has been sent.

Right now `serveOne` queues the framed reply, calls `flush(c)` and then raises SIGKILL whenever `killAfterWrite_` is set and `vendorWrites_` equals it. `flush` can stop early when the socket will not take more bytes, so the process can die with part of the answer still queued. In that case the host never hears the answer the test means to check. When the send does complete, `flush` first runs its tail: clearing `out` and whatever follows. So the crash point is later than the seam's comment claims. The check also only compares counters, so it is not tied to the request that actually did the nth write.

I will remember the end offset of that write's reply in the connection. I will check it inside `flush` right after `c.sent` advances, so the kill fires on the send that finishes the reply, even if that happens on a later writable pass. To arm the seam, `handle` must have actually raised `vendorWrites_` to `killAfterWrite_`. Because `sent` counts from the start of `out` and `out` is only cleared once fully sent, the absolute offset stays valid when earlier bytes are still queued. The header comment and the test's comment need updating to match. The test should pin down that the host got the answer and that the restarted drive holds what it answered.